The fixed captions drawn inside ladder elements, such as the OPERATE, CALL and JUMP block titles and the labels of box elements like comparisons, always appear in their built-in text. They ignore the selected interface language, so a translated interface still shows untranslated diagram text. They should follow the chosen language.

In `oneRowBlock`, the title is picked from the element family and passed to `write` with only the position, font, size and background. In `drawBoxElement`, each `Label` of the shape's labels is written the same way. Nothing sends these strings through the language table, so they always render literally. Other text may already be translated; that path probably sits behind later parameters of `write`. So I will pass those parameters explicitly: `false` and `colors::black` before a final `true` that asks for translation. I assume `false` and black match the current defaults so nothing changes visually except the text. I need to confirm that against the signature of `write`.

Operand names and symbols are user data and must stay untranslated. Only these fixed captions change. The GUI rendering tests currently build a `Workspace` without loading languages. They now need to load the language file via `CarregaIdiomas` into `ws_->language.table` for both the example project and the demo program. That makes the translated captions come out deterministically. A test should pin down that the block titles and box labels come out through the loaded table, and that untranslated keys still render sensibly.